Allocating space gets slower as a volume fills. Each request for a free run of allocation blocks rescans the bitmap from block 0, including the used blocks at the front that cannot hold anything. Once a long enough free run has started, the scan still runs on until a used block or the end of the volume closes it. On a large, mostly full volume this is a lot of repeated bitmap work per allocation. I want the search to skip work it does not need, while giving exactly the same answers as a full scan from block 0.

FindFreeRun starts at block 0 every time. It walks the bitmap, skipping whole bytes that are all the same value, and opens a run at a free block when no run is open. It closes the run at the next used block through runEnds, which accepts it as a first fit when it is long enough and otherwise keeps the longest run seen. Two costs come from this. The used stretch at the front is read again on every call. And an open run that already has *count free blocks is not returned until a used block or the end of the volume ends it, so a large free area gets scanned all the way through.

I will keep a lower bound in MacVolumeState, freeSearchStart, with one rule: every allocation block below it is in use. OpenVolume resets it to 0. Mark lowers it when it frees a block below it. Marking blocks used never breaks the rule, so that case needs nothing. FindFreeRun starts at the bound rounded down to a multiple of 8, so the byte-skipping path stays aligned. It moves the bound up to the first free block it meets, or to total when it meets none. Those blocks were all in use anyway, so the runs it finds and their order stay the same.

I could instead keep a free-extent list or a per-byte summary, but that means more state to keep correct across flush and discard. A single bound gets most of the gain for the common case of filling from the front. I also check longEnough before each step and inside the byte-skip loop, so the scan returns as soon as the open run reaches *count. That returns the same start runEnds would have accepted.

There are edge cases. The byte-skip path must not carry past a free block without recording it as the first free block, and I want to check that against how it handles all-free bytes. Discarding changes can return blocks to free that sit below the bound, so I need to check that DiscardVolumeChanges resets the bound or goes through OpenVolume. The test should compare FindFreeRun against a plain whole-bitmap scan from block 0 over many random allocations, partial frees, flushes and discards, and check the free block count in the MDB at the end.